Scripted mouse clicks (the XQ_CLICK test script) put the pointer exactly at the coordinates given, even when those fall outside the current video mode's picture. The guest then reads a position outside the range it gave the mouse driver; a negative x, for example, arrives as FFxxh. A scripted click should land where the host pointer would: pulled to the picture's edge, and only kept non-negative while the mode's size is not yet known.

Right now only `motion_event` keeps the pointer inside the picture. After `video_window_to_game` it raises `mouse_x` and `mouse_y` to 0 when negative. When `video_width` or `video_height` is nonzero, it also pulls them down to size minus one. `click_step` skips all of that: it copies `e[0]` and `e[1]` from the script into `mouse_x`/`mouse_y` and fires `mouse_button_event`, so a script value like -50 or -2147483648 goes straight to the guest. I'll move the existing bounds checks into one shared helper and call it from both places, rather than writing a second copy in `click_step`. That way the scripted path can't drift from the host path. The zero-size checks stay, so when no mode is set only the low edge applies and a y of 900 passes through. The comparisons use a cast to u32 after the negatives are already raised to 0, so INT_MIN is safe.

The click log line should print the clamped position, not the raw script values, so it shows where the click really landed. A test should cover a 320x200 mode with a click at negative coordinates (expect 0,0), one past the far corner (expect 319,199), and INT_MIN for x. It should also cover the no-mode case, where only the low edge applies. Each case should check the log text and what int 33h function 3 reports, with the button down and x/y inside the driver's default 0..639 x 0..479 after scaling.